In the inconsistency report, each row's height is based only on the description column. When another cell wraps to several lines, such as a long company name or document number, it spills into the next row or gets clipped. Every row should be tall enough for its tallest cell.

Right now RelatorioInconsistencias::imprime measures only l.descricao against the width of colunas[5]. It takes the height of that bounding rect plus mm(1), with mm(4.5) as the floor. The other five values in valores (empresa, data, chave, especie, documento) are drawn in their own columns. Any of them can wrap too, and the row height never accounts for it. So a narrow column holding long text overflows the row. Also, the measurement uses the full column width, while the drawing probably uses an inset. The wrap estimate can then come out short by a line.

I'll measure every cell in a loop over the six columns, using each column's width minus mm(1). I'll keep the maximum of those heights, each plus mm(1), still with mm(4.5) as the minimum. The page-break check on y + altura stays the same, so it now uses the real height. I still need to check that the cell-drawing code uses the same inset. A test should print a row where only a non-description column wraps and assert that the next row starts below it.